The control factory tests are longer than the behaviour they check. Three separate tests build the same temporary skin folder. Each repeats its own container-walking and null-guard boilerplate. The case table lists several near-identical letter-case variants of the same tags. I want the same guarantees in a smaller file that is easier to read. Page tags must expand in any letter case and nothing else may expand. Page tags inside a sub-skin must yield nothing, and the sub-skin keeps its virtual window. In a built skin, the page must stand where its tag stood and an unknown tag must add nothing.

Right now the file has four tests. PageTagsExpandInAnyLetterCaseAndNothingElseDoes walks a table of thirteen tags and branches on whether a root name is expected. It uses EXPECT_EQ against nullptr in one branch and compares NameOf(made) in the other. SubSkinsAreBuiltWithoutTheFactory and TheBuilderPlacesTheExpandedPageWhereTheTagStood each set up the same TempSkinFolder and factory. Each fetches the IContainer interface and asserts it is non-null, asserts the child count, and then compares names one index at a time. MissingSubSkinYieldsNoControl is already short and deliberately starts from a different set of files, so I leave it alone.

Most of the bulk comes from reading a container's children one by one. A small helper that returns a container's child names as a vector of wstrings covers every case. It handles the count and the order, and it treats a null control or a non-container as an empty list. Comparing that vector against the expected list in one EXPECT_EQ shows exactly which names appeared when it fails. That makes the separate ASSERT_EQ on GetCount and its "unknown tag adds nothing" message unnecessary. Once the helper exists, NameOf has no callers left and can go. Its "(none)" convention moves inline into the table check.

For the letter-case table, I fold both branches into a single comparison. I render a missing control as "(none)" on both sides, so a null result and a wrong name fail the same way, and the tag is printed as context. Many of the rows repeat the same point. Keeping lower and upper case of menu0_0, a mixed case of menu1_1 and the lower case of menu1_0 still shows that case does not matter for two of the three pages. The negative rows all stay: menu0_1, menu1_2, menu0_0x, menu0, Button and the empty tag. They are what pin down "nothing else does". The Case struct becomes an anonymous const struct, since nothing names it.

I merge the sub-skin check and the builder placement check into the same test body. Both already need the temporary skins and the factory the table uses. Building menu0_0 should give a page whose only child is "inner", because the page tags inside the sub-skin yield nothing. Its virtual window should read V_Menu0_0. Building main.xml through CDialogBuilder with the factory should give a root whose children are exactly before, page11, after. The Menu1_1 tag expands in place, and the unknowntag between page11 and after contributes nothing. A short comment above each part says what it shows, since the test names no longer carry that meaning.

One thing the builder check loses is the printed GetLastErrorMessage when Create returns null. Now a null root simply shows an empty child list against the expected three. The mismatch still points to a build failure, though with less detail. I accept that for the simpler code. The old test only converted the message by narrowing characters one by one anyway.

I don't expect anything outside this file to need changing. The helper is local to the anonymous namespace. kPageSkins and the TempSkinFolder usage stay as they are, and MissingSubSkinYieldsNoControl still copies and edits its own file map. The test suite should still pin down case-insensitive expansion to the right root, rejection of every near-miss tag, the sub-skin's single inner child and its virtual window, and the exact order of children in the built skin.